Drop-lists and drop-downs in the terminal UI cannot show their choices as an open list. Users can only step through items blindly with Up/Down. We want a popup list of items that can be browsed and picked with the keyboard or mouse. While it is open, it should get keys and presses before the rest of the window.

Today send_key routes a key to the focused widget of the active window. A drop-down's Up and Down go through drop_down_pick, which steps its text to the next or previous item. send_button records the hovered widget as captured on a press and hit-tests the window tree. Nothing knows about a popup floating over the window. The new global choices state (owner, highlight, drawn box) needs these two entry points to hand input to it first. Otherwise arrows would also move the field and clicks would land on widgets under the box.

In send_key I check choices.owner after the disabled/zero-key guard and let choices_key decide. It returns false for keys it does not take, after closing the list, so Tab or a typed character still goes its usual way. In send_button only a DOWN is diverted, and it returns before captured is set. That keeps a press from capturing whatever sits under the box. Presses outside close the list. The renderer must store the box's position for choices_button. free_widget must clear the owner. Tests should cover three cases. Enter picks and sends enter. Esc closes without change. A click outside closes the list and does not reach the widget beneath.